Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and trailing comments are aligned inconsistently. In the RamMap test, the `expected` table packs three entries per row, which makes lines too long. The code should be reformatted so that it matches the formatter's output. Behaviour must not change, and future formatter runs should produce no noise.

In the `GivesOutAddressesInOrderWithSizes` test, the `expected` array lists nine label records three to a line, and those lines exceed the column limit the rest of the code follows. I will rewrap the array with two records per line and leave the last record alone on its own line. The names, addresses, sizes and kinds all stay exactly as they are, so the assertions are unchanged. That includes the check that `map.value.labels` has size 11.

This is one part of a sweep across the project that applies the formatter's rules. The sweep covers long boolean expressions, single-line case labels, enum lists, and comment alignment in struct members and constants. I am not hand-tuning each file, because consistency matters more than any individual layout preference. Since the edits only touch whitespace and line breaks, the existing tests serve as the check. They should still compile and pass with identical results. No new test is needed beyond confirming that a formatter check then reports a clean tree.